The rule dialog's summary sentence, which describes the rule being edited, changes as the user edits. Screen-reader users are not told it changed and may not reach it as a value. It should be announced and readable like the other computed read-only values in dialogs.

RuleDialog::Update rebuilds the rule, enables or disables the hour fields according to hoursCheck, and writes the result of RuleSentence into the sentence label with a plain setText. A plain label write is only a visual change. An assistive tool probably gets no notice that the value moved and may not treat the label as something to read. Other dialogs have the same gap for computed labels: the rotation editor's approximate time, and the group dialog's file count and average time. So I'm routing all of them through one helper, ShowValue, in the shared accessible-controls header. That keeps the way a value is exposed in one place instead of repeating accessible-name or description calls at each site.

Here the only edits are the include and swapping the setText call for ShowValue with the same Q(RuleSentence(...)) text. The adjustSize call when changed is set stays as it is. Update probably runs on every edit, and it should not announce the sentence again when the text is unchanged. I still need to check how ShowValue handles that. A test should check that the sentence label shows the same text as before, and that its accessible value follows it after each edit.